The echo benchmark load generator only runs closed loop: every connection sends again as soon as its echo returns, so the rate is whatever the server manages. That hides queueing. A slow server just gets fewer requests, and latency stays flattering. We need a way to offer a fixed total request rate and measure latency from each request's intended send time, so that a server falling behind shows up as growing latency. Separately, we'd like the server's CPU cost per request over the measured window, given the server's PID, to compare implementations on efficiency and not only on throughput.

Today the main loop starts every connection with `begin` at once. Each echo completion sets `start` to the new send time, and a completed echo is recorded as a latency sample if it lands between `measureFrom` and `measureTo`. The loop exits once `now` reaches `measureTo`. Requests per second is simply the sample count over the measured span. That is pure closed loop. Latency only ever covers time spent on the wire and in the server after a send, never time a request waited because its connection was still busy. This is the coordinated-omission trap, and it is the gap I want to close with an open-loop mode driven by `--rate`.

The schedule I'll use is slot k at t0 + k/R, assigned round-robin to connection k mod N. When a slot comes due and its connection is idle, I call `begin` with the slot time as `start` rather than with the current time. When the connection is busy, the slot goes into a per-connection deque and is sent as soon as the echo returns, still carrying its original slot time. That way lateness is charged to latency. I considered spreading slots to whichever connection is idle, but that would mask a stalled connection and make the schedule depend on the server. Fixed assignment keeps it deterministic. `Conn` needs a `busy` flag for this, set in `begin` and cleared on a completed echo.

The wait passed to `ring.submit` becomes the time until the next slot, capped by the existing tick, with a 1 µs floor so the loop doesn't spin. Timer slack would otherwise batch the sends, so I'll set it to 1 ns via prctl. Slots are only generated before `measureTo`. After that, the loop keeps reaping until every in-window slot has been echoed, or until a one-second grace period passes. A `measuredOutstanding` counter, incremented per in-window slot and decremented per in-window completion, decides this. The closed-loop path keeps its old exit at `measureTo`.

For accounting in open loop, a latency sample belongs to the window by its slot time, not its completion time. Throughput, on the other hand, should count echoes that complete inside the window, so `requests_per_s` uses a separate `windowRequests` count while `requests` remains the sample count. Anything in the window that never returned, whether an in-flight request or a queued slot, is added with the age it reached at exit and reported as `unfinished`, so a stalled server doesn't look fast. Slots whose connection has closed are skipped. I'll also emit `offered_rps`.

For CPU, given `--server-pid`, I'll read utime and stime from /proc/P/stat, which cover all threads. Fields are counted after the last ')' because the command name may contain spaces or parentheses. I sample once when the loop first passes `measureFrom` and once when it passes `measureTo`, count completions between the two samples, and report user, sys and total µs per request plus utilisation over the actual sampled span. The resolution is only clock ticks, so short runs will be coarse. If the process is gone, reading fails loudly. Because the closed-loop loop still exits as soon as `now` reaches `measureTo`, sampling happens at the top of the loop before the break.

Tests should pin down several things. A fixed `--rate` against a deliberately slow echo server should give latency that grows with queueing and not a lower send rate. A server stopped mid-run should produce nonzero `unfinished` with large tail values. Closed-loop output should be unchanged apart from the optional CPU fields. Finally, the /proc parser should handle a process name containing ") ". Any scripts that consume this JSON probably need a look for the new keys.